When a client sends more than one turn's worth of messages and then drops its connection, not everything it sent always runs. If one of its own replies is what discovers the connection has ended, the rest of what it sent can be lost, so a setting at the end (such as a final "*ESE 8") never takes effect. Everything a departing client sent should still run, in order.

Today onError marks the session gone, drops any cut-short piece, and immediately hands over to m_scpiManage.ApiScpi_ClientGone with a callback that calls serve(true). But onError can fire from inside serve itself, when a reply to a list being run meets the ended connection. In that case m_serving is still true, so the nested serve(true) probably hits the reentrancy guard at the top of serve and returns without doing anything. The outer loop then keeps going only until kMessagesPerTurn. Whatever lies beyond that turn is never run, because the "run everything now" request has already been spent.

I'll split the handover into a separate leave() step. When onError sees m_serving, it only records that leaving is due. The serve loop also checks that record, stops, and once m_serving is cleared it calls leave() and returns, skipping scheduleTurn. If onError fires outside serve, it calls leave() at once, as before. I prefer this to switching the running loop into all-mode, because ApiScpi_ClientGone still has to learn that the lists wait for nothing. The header needs the new member and method. The test should send more than a turn of "*ESE?" followed by "*ESE 8". It should cover both a reset and a close with replies still pending, and check that the setting reads back as 8.